When a process that holds headsets forks, the child inherits every headset, research headset and compositor handle from its parent. The objects behind those handles depend on threads that do not exist in the child. Today the child can call into them and destroy them as if they were its own. That can hang or corrupt state.

A child should be refused every call on an inherited handle, with a log message that explains why. It should still be able to destroy the handle, releasing only its own bookkeeping, so that cleanup code shared with the parent keeps working.

Right now zirk_Headset_destroy goes straight to headsetRegistry().beginRemoval. It then marks the research handle for removal, waits for calls in flight to finish on both handles, and deletes the object. zirk_Headset_getResearchHeadset and the guardApiCall wrapper turn any failed beginCall into refuseHandle. Nothing tells apart a handle the child inherited from one that is simply dead. In a forked child, destroy would run the destructor on an object whose threads belong to the parent, and would probably wait forever. Ordinary calls would reach the same object.

The registries are gaining an inherited flag that is set after a fork in the child. beginCall refuses inherited entries, and the Call records why through inherited(). beginRemoval also refuses them, so the normal destroy path can never delete such an object. In destroy I check forgetInherited on the headset registry first. If it drops the entry, I also drop the matching research handle with the same reinterpret_cast pointer and return None, leaving the object untouched. That means the cast moves above the branch.

I considered letting beginRemoval handle this case, but its contract is "refused means not yours to remove." A separate early branch keeps that contract and avoids any wait. getResearchHeadset calls beginCall itself instead of going through the registry form of guardApiCall, so it needs the same switch to refuseCall. Other direct beginCall sites probably need checking too.

Tests should cover these cases after a fork in the child:
- Calls on an inherited headset are refused with InvalidArgument and the inherited message.
- Destroy returns None without deleting the object.
- A second destroy is refused as an unknown handle.
- The research handle is gone too.